The source files no longer match the project's formatting rules, which now allow a wider line length and a few compact forms. Long expressions and signatures are wrapped early, short one-statement functions are spread over three lines, switch cases put a single return or break on its own line, and trailing comments in neighbouring lines are aligned inconsistently. Every file, this one included, should be brought into line with the current formatter settings, with no change in behaviour, so that later edits show only real changes and a formatter check stays clean.

This file holds the cell parsing and formatting helpers: `non_digit_bytes`, `word_date`, `word_iso`, the power-of-ten tables, `write_two`, `whole_in` and `format_iso`. The logic is fine. What is off is the layout. Several statements are wrapped where the current column limit would let them sit on one line. `write_two` takes three lines for a one-line body. The `TimeKind::none` case puts a lone `break` on its own line. The trailing comments on `head` and `tail` in `word_date` are not aligned with the comment on `kDashes`, which comes right after them.

The cause is a settings change rather than a coding mistake. The formatter configuration now allows a wider line, short functions on a single line and short case labels on a single line. Files formatted under the older, narrower settings keep their old wrapping until the formatter is run on them again. The other files show the same pattern. `bytes_after_last`, `special_code` and `clamp_device` collapse to one line. The `timenow_style` cases become one line each. Signatures like `host_text_compare_mbcs` join up. Struct member comments and test comments get realigned. So I am treating this as one sweep over the project, not a local cleanup.

I run the formatter over the files and keep its output as it is, even where it looks odd, instead of hand-tuning lines. The clearest case is `kWholePowersOfTen`. Under the new settings it comes out one entry per line, while `kPowersOfTen` packs onto two long lines. I could force a tighter layout by hand or with formatter-off markers. But then the next run would undo it, or leave exceptions to maintain, and the point of the sweep is that rerunning the formatter changes nothing. The same goes for `non_digit_bytes`, where the expression now starts on the line after `const uint64_t x =` with its comment at the end. It also goes for `normalised` in the rectangle helpers, whose one-line `if` bodies with two statements get expanded into full braced blocks.

I need to be careful that nothing but whitespace and line breaks moves. The risky spots are the ones where wrapping crosses operators. The `&&` chain in `whole_in` has to keep its order and its `!(v == 0.0 && std::signbit(v))` term. The condition in `word_iso` has to keep `text.size() == 19` ahead of the `text[10]` checks, so the short-circuit guard on the index still holds. The initializer in `build_shift` has to keep its three fields in order. The `kPowersOfTen` and `kWholePowersOfTen` tables must keep every entry in the same order, since lookups index them by exponent. Comments must keep their text and only shift columns.

Nothing else has to change in code. The formatter configuration is probably already updated, or is updated alongside, since the new layout depends on it. If there is a format check in the build, it should run against the new settings afterwards. Any files the sweep misses would fail that check, so I run the formatter across the whole tree and not only the files I happened to notice.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite, especially the parsing and ISO formatting tests around `word_iso`, `format_iso` and the fast decimal path that uses the power tables, plus a clean build. A formatter check over the tree showing no further changes confirms the files are stable under the new settings.